The thermguard benchmark only times the 70 °C crossing to PSU-output-0 while the process supervisor is healthy. We also need to know that the power cut stays fast when the supervisor is hung, because the guard stops the miners through it. Please have the benchmark run a second series of crossings with the supervisor frozen and print each crossing plus the median and maximum for both series. Three crossings is too few for a useful median, so the default should rise to ten. The idle footprint figures should stay as they are.

Today `one_crossing` heats board 1, waits until `kVolOut` reads "0" and records the elapsed time. It then cools the board to 30000 and waits for a "max = 30.0 Degree" line in `t.logs()`, searching past the log size taken just after the cool-down. After that it powers the PSU back on over `hwmond` and restarts the four miners. The miner-stop times are read from the command record straight after the power-off, before the cool-down. `main` runs three crossings by default and prints one summary line.

To run with the supervisor frozen, I send it SIGSTOP and make sure SIGCONT always follows, whatever happens. A small RAII class does this. It is the same shape the overtemp test uses, so the thaw runs on every return path out of `main`, including the failure exit. The frozen series runs after the running series, so the running numbers are not disturbed.

A frozen supervisor breaks two things in the current loop. First, the cool-down wait reads `t.logs()`. According to the overtemp test, the guard's log reaches its file through the supervisor, so with the supervisor stopped that wait would never see the 30 °C poll. The guard's lines also reach the syslog receiver, which the supervisor does not sit in front of. So I read `/run/kxsim/logs/syslog` and count occurrences of "max = 30.0 Degree" before and after the cool-down heat. I count rather than search from a byte offset because I take the count from the file itself, not from the size of a different log view. Second, the miners cannot be restarted through a frozen supervisor. In frozen mode I still power the PSU back on, but I skip `start_program`.

The miner stops run beside the power cut, not before it. The new `wait_stops` helper in the overtemp test shows that they can still be arriving after the output reads 0. Under a frozen supervisor each stop hangs until its bound, so reading the commands right after the power-off undercounts. I move the command scan after the cool-down wait, so the record has had time to fill. Even so, a crossing may see no stop at all. In frozen mode the miners are not restarted after the first crossing, so later crossings may have nothing to stop. When `first_stop` is still below zero, the line should say no miner stop started before the cool-down, rather than print -1 timings.

The loop moves into a `crossings_series(t, crossings, frozen)` function so both modes share it. It passes the mode to `one_crossing`, prints each crossing tagged with the mode, and reports the median (`times[size/2]`) and maximum for that mode. The failure message names the mode too. The closing text no longer claims the miners were stopped each time, because in frozen mode that is not something the benchmark checks. The default crossing count goes from 3 to 10. The idle-footprint part of `main` stays the same.

Correctness of the frozen power cut is pinned down elsewhere, by the overtemp test `FrozenSupervisorHoldsBackNeitherThePowerCutNorTheGuard`. It checks that the output reaches 0, that the four stops are issued in order and ended after their bound, and that the guard keeps polling. This benchmark only measures. For a check run, I want both series to complete without the 30000 ms timeouts firing, and the frozen series' median to be close to the running series'. That would show the cut does not wait on the supervisor.